The tool bar's pictures currently only reach the screen through the common controls' image list. The bar is moving onto the title strip as speed buttons that the program paints itself, and the menus are also meant to show the same pictures. So the pictures have to be drawable by the program and usable as menu bitmaps, and there needs to be a greyed form for disabled buttons. Every route must look exactly like the loaded icons, transparent edges included. A list asked for a size the resources lack at 32 bits must still fill every slot instead of dropping pictures.

Today the list is built by `AddIconImage`, which finds the 32-bit entry of the requested size in an icon group. It checks the header and the byte counts, wraps the colour and mask rows in two bottom-up DIBs and hands them to `ImageList_Add`. When no such entry exists it gives up and returns false. The only consumer is the common controls. The existing test checks two things: `ImageList_Draw` of this list over teal matches `ImageList_Draw` of a list filled from the loaded icons, pixel for pixel, and each picture changes some pixels.

That stops being enough once the tool bar's buttons become speed buttons drawn on the title strip (`pFejlec`). The strip paints its buttons itself, so the list needs its own way to draw a picture at a point. A disabled button needs a greyed version. A menu item needs a 32-bit bitmap with alpha that can be blended straight onto the item. All three should come from the same resource bits, not from loading icons again. Loading them is exactly what the direct read avoids, because under Wine each icon costs some forty window-server round trips.

So I first split the parsing out of `AddIconImage` into `IconImage`, which returns the validated `BITMAPINFOHEADER` or null. The colour and mask sizes move into `ColourBytes` and `MaskBytes`, so that adding to the list, keeping bits for own drawing, and building the menu bitmap all read one checked image. Drawing through the list with `ImageList_Draw` and drawing flags for the greyed case would be the obvious alternative. However, it gives no control over the grey, and it still leaves menus without a premultiplied bitmap, so I keep the bits and blend them myself. The menu bitmap is probably built lazily and cached. That would make `MenuBitmap` non-const, which is why the test's list loses its `const`. `Draw` stays callable on a const list.

The edge case is a size the resources do not have at 32 bits. Today that slot would simply be missing and every later index would shift. Instead I fall back to loading the icon at that size and adding it. The test covers this with a 20-pixel list built from two icons. It checks that the count is still two and that drawing the second picture leaves more than 20 of the 400 pixels changed, with some teal still showing through the transparent parts.

The main test checks every picture by drawing it several ways over teal. The common controls' rendering of our list must match the loaded icons exactly. Our own blend may differ by at most 1 per channel, because of blend rounding. The menu bitmap, alpha-blended with `GdiAlphaBlend`, must equal our own drawing exactly. The picture must change some pixels. The greyed drawing must differ from the normal one by more than 8 in some pixel. The greyed drawing must also never have green below red, since grey mixed into teal keeps green at least as high as red. That last check rules out any leftover colour in the disabled picture without fixing an exact grey formula.

Beyond this file, the main-window tests now find the tool bar's buttons on the strip and read them off the screen. So `Face`, `OnScreen` and `Count` move from that test file into the shared test helpers. The tool bar class, the strip's painting and the menus that take these bitmaps still need a look to make sure they use the new drawing and not the image list handle.